A peer can still drive this side into the ground with commands that are each legal. A long chain of copies or add calls can build an object tree deep enough that the recursive walks over the tree overflow the stack. An endless stream of spawns can fill memory. A recording of a large world does not replay, because its opening snapshot is held to a live peer's per-tick write budget.

Refusals also print identifiers and counters as signed numbers, not as the values actually sent. Peers' trees and live objects should be bounded, and big recordings should replay to the same world.

Today, spawn refuses a duplicate identifier and a non-root at identifier 1, but nothing limits how many objects peers have made. A copy or an add call checks canAdopt against cycles and nothing about depth. The frame update, picking and event posting all recurse down or up the tree. The copied-counter check, isCounterSound, only returns a bool, and the caller logs "next object ID %d out of range" for every failure. resolveObject casts the wire identifier to i32, so a large identifier shows up as negative. In processPacket, every record of a replay is charged against WRITE_BUDGET, including the first record, which is this side's own snapshot of the whole world.

For depth, I check at the point of adoption: the parent's depth, plus one, plus the child's height must stay within TREE_DEPTH_LIMIT. Measuring the height of the moved subtree on every link would cost a walk over that subtree, and a bottom-up chain would make that quadratic. So heights are kept per node as upper bounds that linking raises and nothing lowers. The check then only walks up from the new parent. The limit also applies to trees that are not attached to the role, because a chain can be built bottom-up while detached and attached later. The check goes inside QelBase::netSerialize as well, so that a copy's child list is checked and not only the add RPC.

For object count, spawn sets a flag on each object a peer made and counts it in peerObjects. It refuses new spawns at PEER_OBJECT_LIMIT. Destroying those objects has to decrement the count, which probably belongs wherever objects are unregistered and still needs a look. The role's destructor resets the count. Checking the counter becomes checkCounter, which returns a reason: out of range, printed unsigned, or "not above object ID N in use", naming the highest identifier in use. Identifiers the role cannot find are printed unsigned too. Replay exempts record 1 from the budget. That snapshot is bounded by NetRecording::SNAPSHOT_LIMIT instead, and any later record longer than a payload is refused.

There are several edge cases. A nesting image that reads only another object's image, or its own image twice, must be refused like the existing inner-after-own case, and no post-replicate may run on it. A counter of 40 with 40 already in use must be refused; INT_MIN and -16 must print as their unsigned values. An identifier of 0xFFFFFFFF must print as 4294967295.

The tests need a stream helper that packs many commands into payloads, each command whole in one payload. When a command does not fit, it is rolled back and goes into the next payload. A deliver helper counts how many payloads the role refused. A depth measure must itself be iterative, or it would overflow on the very trees it inspects.

The depth test builds chains of 200000 plain objects: copies under the root, detached copies, and add calls. The tests should pin down several results:
- After the chain, the deepest object lies exactly at the limit and the reason is logged.
- A frame, a pick and an event from the deepest object still run, and tear-down succeeds.
- A flood of five million spawns, of plain objects and of Quads, stops at the bound, with heap growth under 512 MB.
- After all those objects are destroyed, the same number can be spawned again, and one more is refused.
- A client holding 25000 children, and a server holding 80000 objects, each record a world whose file is larger than a payload, and each replays to an identical world text.
- The damaged-recording table covers the new identifier, oversize-record and oversize-snapshot reasons.